The value-edit helpers, a read-only right-aligned line edit and its "..." tool button, are defined in the analog output page. The pulse output page reaches them only through its own local forward declarations. Any page needing them should get them from the shared page-widgets helpers instead.

Right now MakeValueEditButton and MakeValueEdit are defined at file scope in the TpgAnalogOutput source. TpgPulseOutput uses them only by redeclaring both prototypes locally and relying on the linker to find the analog page's definitions. That is fragile. If either signature changes in one place and not the other, the link fails or things get confusing, and no header documents that these helpers are shared.

I'll move both definitions into the page-widgets source, next to MakeGroup, and declare them in its header with a short comment. I'll forward-declare QToolButton in the header and include QToolButton in the source. Then I'll drop the local prototypes from the pulse page. The analog page probably already includes the page-widgets header for MakeEdit, but that needs a check. Its own QToolButton include may now be needed only for the button type, so it can stay. Behaviour must not change, so the text "...", the tooltip, the right alignment and the 120 maximum width stay as they are. A build of both pages, with no duplicate-symbol or unresolved errors, is the main check.